The tool factory is the only place that knows which tool identifiers can actually be selected, and the only way to ask it is to build a tool and check whether the result is empty. That needs a live tool context and allocates a tool just to answer yes or no. Code that handles buttons and commands needs to ask cheaply whether an identifier names a tool it can select. The answer must always agree with what the factory will build, so adding a tool later cannot leave the two out of step.

Today `MakeTool` is a single switch over `tool_id` values. Most cases construct their tool from the context alone. The four box shapes (`kSquare`, `kFilledSquare`, `kCircle`, `kFilledCircle`) fall through to one `BoxShapeTool` built with the identifier, and anything else returns nullptr. To answer "is this selectable?" I could write a second switch with the same cases, but then the list of tools lives in two places and will drift. I could instead call `MakeTool` and test for null, but that needs a `ToolContext` and builds a throwaway tool.

So I want one list that both questions read from. I'll keep a constexpr array of id and maker-function pairs in an anonymous namespace. To give every entry the same pointer type, each maker takes the context and the id. A small template covers the tools that ignore the id, and a separate maker passes the id through to `BoxShapeTool`, so `Id()` still tells squares from circles and filled from outlined. `MakeTool` scans the array and calls the first match. The new query scans the same array and only reports whether there is a match. With about a dozen entries a linear scan is fine, and a map would give up the constexpr table for no gain.

The edge cases follow from how the scan works. Any identifier without an entry returns nullptr and false, which matches the old `default` branch. Probably that includes ids such as `kBrushRotation` that exist in `tool_id` but are not built here. The first match wins, so ids in the table must stay unique. The header needs a declaration for the new query. Any callers that now probe with `MakeTool` are worth a look later.

Tests should check three things. Every registered id yields a non-null tool and reports selectable. Each box shape keeps the id it was made with. An id with no entry, such as `kBrushRotation`, yields nullptr and reports not selectable.